Converting a clip whose pixels are not square, such as 720x480 DV or DVD material meant to be shown at 4:3 or 16:9, produces a WMV that players show at 3:2, squashed or stretched, because the output file never says what shape its pixels are. Such clips should keep their intended display shape, and square-pixel clips should stay as they are. These same clips also come out at an approximate frame rate instead of exactly 30000/1001. That exact rate should be recognised even when the frame period reaches the writer rounded to the microsecond.

The writer filter builds its settings in Run() from the video pin's connection type. It takes the size from the bitmap header and the rate from AvgTimePerFrame through FrameRateOf, and it passes nothing about pixel shape. Upstream, the push video pin declares dwPictAspectRatioX/Y as plain width:height, so the shape is lost twice. The writer settings are gaining a sample-aspect pair, the media layer now reports the file's SAR, and the pin will declare the true display aspect. What remains for me is to turn that display aspect back into a pixel shape here.

For that I compare the picture aspect with the pixel grid: the SAR is dwPictAspectRatioX × height over dwPictAspectRatioY × width, reduced by the gcd. I work from the media type rather than reaching into the source, because the type is the only contract this filter has with its input. I only trust it when formatType is VideoInfo2, GetFormat succeeds, both aspect fields are nonzero and the size is positive. I do the products in int64_t and bail out if the reduced terms exceed INT32_MAX. When x equals y the pixels are square, and I leave 0/0 so the writer declares nothing. A 720x480 picture at 4:3 gives 1920:2160, which reduces to 8:9, and at 16:9 it gives 32:27.

The frame rate is a separate bug on the same path. The pin sets AvgTimePerFrame to FrameDurationUs() × kUnitsPerMicrosecond, so the period is whole microseconds, while FrameRateOf only accepts a known rate within 1.0 of 100 ns units. For 30000/1001 the exact period is about 333666.67, and the pin delivers a value several units away. It misses the table and falls through to the 10,000,000/period reduction, giving an odd fraction. I widen the tolerance to kUnitsPerMicrosecond, which is probably 10, and fix the comment. The known rates are far more than a microsecond apart in period, so they cannot be confused.

A test should convert 720x480 clips with SAR 8/9, 32/27 and 1/1 and check the settings handed to the writer: 8:9, 32:27 and 0:0. In each case the frame rate should be 30000/1001, which covers the tolerance change on the same rounded period. The writer's validation should reject negative aspect terms. Its encoder setup should probably reduce the pair to 16-bit terms, since the ASF aspect fields look narrow. That still needs checking against the muxer.